Today a run that ends with errors but copied no files still gets reported as "Last backup had warnings". That is as if a backup happened, when nothing was saved. The last-run status line should say "Last backup failed" when a run copied nothing. It should keep saying "completed successfully", "had warnings" or "was cancelled" where those still fit, so users are not misled about whether they have a backup.

`DashboardTexts::reportStatusLine` picks its wording from the report's errors alone. No errors gives "Last backup completed successfully". A cancellation entry, using `BackupRunner::cancelledText()`, gives "Last backup was cancelled". Any other errors give "Last backup had warnings". The count of copied files is never considered, so a run where every file was skipped reads as a mild warning. I want the copied count to count as well. When there are errors and zero files were copied, and the run was not cancelled, the line should say "Last backup failed".

Cancellation has to stay ahead of this check, so a run stopped before its first file still reads as cancelled. The status command test has a row saying exactly that. That test also shows that a run with only a "Not a regular file" skip and zero copied is still "Completed with Warnings" there. I should check how the status line handles that case. It is probably a matter of which error kinds count as failure, and I should keep the window and the command agreeing. In the test for this file I add a copied column, give the existing rows a count of one, and add a "nothing copied" row with a denied skip and zero copied, expecting "Last backup failed".